When undo gives folder names back, a folder the run renamed but that cannot be restored (because it is a known folder) keeps its new name. Its subfolders are then looked for under the old parent path, so their renames back fail. Subfolders of such a folder should still get their names back.

The loop in GiveNamesBack walks the folders in reverse, deepest renames last done first. For each one it builds the current path from folder->parent and folder->after, and renames it back to folder->before under that same parent. This assumes every parent has already been restored to its original name by the time its children are handled. When a folder's after path is in run.knownFolders, it is skipped with the known-folder message and stays under its run-given name. Any child handled after it then gets a parent path that no longer exists on disk, so its rename back goes to the wrong place and fails.

I will keep a second FollowedRenames, `kept`, that records only the folders left with their run-given names. Each parent is mapped through `kept.borne` before both the after and before ListedPaths are built. When nothing has been kept, the parent is used as it is, which avoids extra work in the common case. The `ran` tracker already follows display paths for the rows, so it stays as it is. A test should undo a run where a known folder has a renamed subfolder, and check that the subfolder gets its name back inside the kept folder.